The JPEG decoding source for `Image` does not follow the formatting used elsewhere in the image code. Namespace opening braces sit on their own lines, and single-statement `if` bodies share a line with their condition. The PNG decoder, the `Image` header and the main `Image` source are being brought into one style at the same time, and this file should match. Behaviour must stay exactly the same, so the change is easy to review.

Right now `initWithJpgData` and the `JpegReadState` destructor use compact one-line guards. Examples are `if (created) jpeg_destroy_decompress(&cinfo);` and the early `return false` checks on the input, on `setjmp`, and on the `ccMalloc` result. Both `tessera` and the anonymous namespace open with the brace on the following line. The rest of the image code is moving to attached namespace braces, with a guarded statement always on its own indented line. I want this file to match, so a project-wide formatter run probably leaves it untouched from now on. I'm keeping the bodies brace-less rather than wrapping them in braces, because that is how the sibling PNG file is being reformatted. Adding braces would be a second style decision mixed into a pure layout pass.

The risky spot is the `setjmp(state->error.jump)` guard. It has to stay a direct `if` condition with the same early return, because moving it or splitting it differently could change how libjpeg's error longjmp lands. Everything else is whitespace only. No identifiers, constants such as `kJpegMaxWorkingMemory`, or control flow change. No test needs to change. The existing JPEG decode cases, including malformed-input and allocation-failure paths if they exist, should still pass unchanged. A formatting check over the file would confirm it stays stable.